Button glyphs, face pictures and the dealt picture look blurry or wrongly sized on high-DPI screens. Images are loaded at their file size and ignore the screen's device pixel ratio. Art should come out sharp at the screen's real pixel density while keeping its logical size.

In createControl the glyph of a button built from a layout design is loaded with a plain QImage(glyph) and handed to setGlyph. That image carries a device pixel ratio of 1, so on a 2x screen it is either drawn at twice its intended logical size or scaled up and blurred. The same problem shows up in TReponse::showFace and in the deal, which are being reworked to take the device pixel ratio into account. I want a single helper, artPicture(path, ratio), that every art load goes through. It would probably pick or render at the right ratio and tag the image so Qt lays it out in logical pixels. For the button I pass button->devicePixelRatioF() rather than a screen-wide value, so the widget's own screen decides.

One caveat: the ratio is read when the control is created. If the button moves to a screen with a different ratio later, the glyph probably keeps the old one. Whether setGlyph already copes with an image whose ratio isn't 1 still needs a look. A test should build a button from a design with a glyph under a ratio of 2 and check that the glyph keeps its logical size and carries ratio 2.